The function that builds each smaller mip level out of the one above it is a single long loop. Every pixel decides again whether it is point-sampled or box-filtered, and it looks up the pixel format through generic per-format calls. The colour-key rule, the palette averaging and the odd-edge handling are all mixed into that loop, so the function is hard to read, review or extend. I want it restructured into clearly separate parts. Every mip level must come out byte-for-byte the same as it does today, for all formats, colour keys and sizes.

ReduceLevel first finds the power-of-two Step that brings the source width down to the destination width. If Step is 2 and the pixels are wider than one byte, it sets Box. If Step is 2 and the format is palettised with a palette attached, it builds a NearestColorTable from up to 256 RGB entries and forces Box on. After that, one nested loop handles both cases. In the inner body it either reads a single sampled pixel or computes four source addresses, reads A, B, C and D, applies the colour-key rule, sums the channels with a bias of 2 and divides by 4. Every read, write, decompose and compose goes through a PixelFormat_* call that takes the format each time.

Nothing here gives wrong output. The trouble is that the choice between the two methods is fixed for the whole level but gets tested on every pixel. The format dispatch is also repeated per pixel, and four nearly identical address computations hide the one thing that differs between them, the clamped second row or column. The colour-key logic is spread across two separate if blocks.

I'll gather what a level needs beyond the pixels into one small struct: the format's ops table, the bytes per pixel, the colour key, and the optional palette colours with their nearest-colour table. The format gets resolved to that ops table once, and each path then calls through it. I'll write point sampling and box filtering as separate loops and choose between them once, before any pixels are touched. Inside the box filter I'll keep the 2x2 averaging with its key rule in its own routine and the per-pixel channel accumulation in another, so the diagonal rule can be read in one place. I'm not splitting the palette and non-palette filters into separate loops, because they differ only in how channels are read and how the average is written back. A null nearest-colour table is enough to tell them apart.

The edge cases have to keep exactly their current meaning. An odd last row or column pairs with itself: the box filter reuses the upper row when 2Y+1 reaches the source height, and the left column when 2X+1 reaches the width. Sampling clamps X*Step to the last column. A key at A or D returns the key. A key at B borrows A, and a key at C borrows D. A palette index at or beyond the colour count falls back to entry 0. The sums still start at 2 before dividing by 4. Step 2 on one-byte pixels without a palette still samples. If building the palette table fails, the function logs "palette of the mip level" and returns 0, and since the nearest table stays NULL nothing leaks. The sampling path still ends with NearestColor_Destroy on a NULL table, as it already does today, which I'll assume is fine. The ops GetPixel takes a non-const cursor, so one helper casts away const for reads.

This relies on a PixelFormat_GetOps accessor whose table exposes BytesPerPixel, HasPalette, GetPixel, PutPixel, DecomposePixel and ComposePixel. I still need to check whether it exists in that shape. If it doesn't, the pixel-format module has to provide it, and its BytesPerPixel and HasPalette must match what PixelFormat_BytesPerPixel and PixelFormat_HasPalette return now.

Tests should compare complete mip chains against output from before the change, byte for byte. They should cover multi-byte formats with and without alpha, a palettised image, a one-byte format with no palette, and images with odd widths and heights. They should use a colour key placed at each of the four box positions, palette indexes past the colour count, and levels where Step is greater than 2. One more test should check that a palette whose colours can't be read makes the call fail and log an error.